The dump command always prints every channel in the page. When only a few channels matter, such as those on one satellite or in one favourites list, users have to sift through the whole output. I want `dump --where EXPR` to print only the channels that match. Each channel should keep its original "Num." so it can still be traced back to its row.

Right now PageJson fills "channels" with RowsJson(page.channelGrid), which is every channel row, and WritePageJson just serialises whatever PageJson returns. To support a filter, the header has to let callers pass a subset. I'll add an optional `const std::vector<int>* channelRows` to both functions, defaulting to nullptr, so existing callers keep the full dump unchanged. When the pointer is set, the channel array is built by calling RowJson once per listed row, in the order given. That way the caller decides the order, and each row keeps its own "Num." rather than being renumbered. I'm using a pointer instead of an empty-vector sentinel because an empty filtered result is a legitimate answer and must print an empty channel array, not the whole page.

Transponders, list names and favourites stay as they are. The dump command parses `--where` before opening the image, so a bad expression fails fast as a usage error. It then passes the rows from FilterRows. Tests should cover three things: no filter gives the same output as before, a filter keeps the original numbering, and a filter that matches nothing gives an empty channels array.